The window-copy routine is hard to read: its size check and per-row copy are hand-formatted around long expressions that the project's line-length formatting breaks up awkwardly. The expected pixel count also multiplies the area's width and height as unsigned values with no guard, so a negative dimension wraps. Make the routine clear and within the line limit, make the size check well-defined for any area, and keep the copied output unchanged.

Today copyIntoWindow returns false unless the picture's width and height equal the area's and the buffer holds at least area.w times area.h pixels. That product is formed by casting each int straight to std::size_t, so a negative width or height becomes a huge value and the product can wrap to anything, even a small number. I will compute the required size once, clamping each dimension at zero with std::max before the cast, which needs <algorithm>. The condition then fits on one line, and the check no longer depends on wraparound.

For each row inside the forStoredParts callback, the pixel source is computed by hand from stored.x, stored.y and picture.width, and the destination mixes a cast of surface->pixels with row and column offsets in one long expression. I will hoist the byte pointer to the surface out of the row loop, name the destination row y, and take the source through picture.at(at.x, at.y + row). This probably matches the old stored-coordinate index because at is the ring's own mapping from logical to stored position, but I still need to check that at wraps the way forStoredParts splits the parts. The copy length stays stored.w times four bytes.

Tests should pin down a picture whose content wraps in the ring, drawn both fully and partly clipped against the window. The resulting window pixels should match what is drawn now. A mismatched size should still return false, and a negative-sized area should be rejected by the dimension comparison or handled without overflow. Other files only need line wrapping to the same limit.